The export code asks whether a request is "vertical" when it means the 9:16 output that the page and the export menus call "mobile". The predicate's name should match that user-facing term, so that export code reads consistently with the UI and with OutputFormat::Mobile.

ExportRequest exposes vertical(), which returns true when choice(format) is OutputFormat::Mobile. In this file, two places call it. In prepare, it decides whether to require the source dimensions and fit output to the source frame size and rate. In choose_framing, it decides whether to return Widescreen right away or go on to pick Pad, Center or Follow. The behaviour is right. The name is the problem: it brings in a second word for the same format, while the enum, the mobile_framing field, MobileFraming and the menus all say "mobile".

I am renaming the predicate to mobile() and adding a short comment that explains it means 9:16 output. I am not keeping vertical() as an alias, because two names for one check would keep the split going. Every caller has to be updated. That covers the two here, and any others need a search across the project. Behaviour does not change, so the existing framing and prepare tests should pass unchanged. A test for choose_framing should still show that a non-mobile request gives Widescreen and that a mobile request narrower than crop_width pads.